The INDI camera tests consist of one end-to-end test. It needs a private network namespace, the INDI server binaries and a camera library built with INDI. If any of these is missing, the whole suite is skipped. As a result, most machines never exercise the code that turns INDI frames into the app's fixed-size image. That code decodes FITS and raw stream bytes, stretches brightness and fits the picture into the frame. I want these parts covered by tests that always run, including tests for malformed and oversized input. I also want the server test to be skipped only where its prerequisites are actually missing.

Right now `initTestCase` calls `QSKIP` when there is no namespace marker, when `indiserver` or `indi_simulator_ccd` is missing, or when `tavrinOption("server_status")` reports "unsupported". A skip in `initTestCase` skips every slot in the class. Any test I add next to `streamsFollowsControlsAndSurvivesTheServer` would be skipped with it. So I will store the reason in a `missing` string member and return early without starting the server. `streamsFollowsControlsAndSurvivesTheServer` then calls `QSKIP(qPrintable(missing))` itself. `cleanupTestCase` still kills and waits on `server`. It probably does no harm on a process that never started, but I should confirm that.

For FITS decoding I will build files in the test rather than ship fixtures. A small helper writes 80-column cards, appends END, pads the header to a 2880-byte block and then appends the data. A second helper produces the SIMPLE/BITPIX/NAXIS cards, with NAXIS3 when there are planes. This is a data-driven test, where each row either decodes to a given bit depth and pixel list or is refused with an error containing a given fragment.

The positive rows cover:
- 8-bit data.
- Big-endian 16-bit data with BZERO 32768, which maps signed values onto 0–65535.
- BSCALE 2, where a negative value clamps to 0.
- Three colour planes averaged per pixel.
- A header of 40 COMMENT cards, which runs past the first block.

The refusal rows cover:
- Input shorter than a block.
- No END card.
- 32-bit data.
- Zero width and a width of 20001.
- Data shorter than the header promises.
- A header claiming 20000×20000 pixels with two data bytes. This row should make sure the decoder checks the length before it allocates anything that large.

The error fragments must match what the decoder actually says. I will check the wording when I run the tests.

Raw stream frames are little-endian and carry no header, so the decoder has to infer the bit depth from the byte count for the given width and height. The cases are: 8 bits, 16 bits, three bytes per pixel averaged to one value, and five bytes for a 2×1 frame, which matches no layout. That last one must be refused and leave `bits` at 0. A small inline table is enough for these.

The stretch needs its actual numbers pinned down. A flat 16-bit sky at 1000 must not be stretched to show its noise. The expected levels are black 998 and white 1038, and a pixel at 1000 should come out as 13. A jump to 5000 moves the levels a quarter of the way, to 1998 and 2038, so the display does not flicker. `reset()` makes the next frame set the levels directly. After a reset, a star at 60000 should saturate to 255 while the sky beside it stays below 3.

Fitting into the frame is checked geometrically. The input is bright with a dark 8-pixel border, and the output buffer is pre-filled with 255, which proves that `toFrame` writes every pixel. I count the bright output pixels to within 1 %, and I check that their bounding box is centred in the 1280×960 frame to within one pixel. The cases are:
- Smaller input, padded.
- Smaller input, scaled up 2×.
- Larger input, centre-cropped, so the dark border disappears.
- Larger input, scaled down by half.
- Wide input, cropped horizontally and padded vertically.
- A factor of 0, which should leave nothing lit.

These tests call the decoding module directly, so the test target has to include and link it. The build files still need a look for that.